The BMP loader mishandles some corrupt size fields. A header whose height is INT_MIN cannot be made positive in an int. A wide 32-bit image can overflow the row stride, so the size checks pass on a wrapped value. Both should fail cleanly with "unsupported size" and never reach undefined arithmetic or wrong buffer sizes. The pixel cap should be one shared limit used by every loader.

ReadDib flips a negative dib.height by negating it in place, divides by heightDivisor, and then checks width, height and their product against a hard-coded 1 << 28. Negating INT_MIN in an int is undefined, so that height never gets a meaningful positive value. The stride comes from DIBRowBytes, which works in int. A width just over 2^27 at 32 bits gives a row of more than 2^29 bytes, and the multiply that produces it wraps in 32 bits. The stride then feeds in.Need and the reads of each row.

I will copy the height into an int64_t, negate and divide it there, and check it against the shared MaxBitmapPixels. Only after that check do I store it back into dib.height as an int. DIBRowBytes becomes 64-bit and takes an int64_t width, so the stride is computed without wrapping. I keep the stride a size_t and make it const.

The bitmap object code should use the same cap and a 64-bit row count for negative heights. Its callers that still need an int narrow the value explicitly.

Tests should load a BMP with height 0x80000000 and one with width (1 << 27) + 1 at 32 bits. Both must raise a clear error.